Tracing a great circle is slower than it needs to be. For every point, `GreatCircle::Point` computes the latitude through an arctangent and then takes the sine and cosine of that same angle to get the longitude offset. Those are two extra trigonometric calls per point, made many times per traced curve. Please make each point cheaper to compute. The latitudes and longitudes should stay the same up to rounding, including near the poles, where the code must still not produce NaN.

Today `Point` computes the sine of the latitude as v = sinLat0·cosRho + cosLat0·sinRho·cos(beta). It passes v to `ArcSine`, which returns atan(v / √(max(0, 1 − v² + 1e‑12))). The next line then calls std::sin(lat) and std::cos(lat) to build h. Those two calls only undo the arctangent. The sine of atan(v / root) is v over √(v² + root²), and the cosine is root over that same hypotenuse. I plan to pull the guarded square root out of `ArcSine` into a helper, which I'll call `GuardedRoot`, and keep v and the root at hand. Then I can form both ratios directly and drop the sine and cosine calls. The delta step becomes π/2 − atan(h / GuardedRoot(h)), the same arccosine as before. I divide by the hypotenuse rather than assuming it is 1 because the 1e‑12 term makes v² + root² slightly more than 1. That keeps the sine and cosine consistent with the latitude actually returned.

The edge case is v past ±1 by more than the guard. The root is then 0, the latitude is ±π/2, and the hypotenuse is |v|, so the cosine is exactly 0 instead of about 6e‑17. h then becomes infinite rather than huge. `GuardedRoot` of an infinite h is 0, and delta comes out as 0 or π, depending on the sign of h, as it did before. A case where the numerator of h is also 0 gives 0/0, and that still needs a look. A test should check that `Point` agrees with the old sin/cos formulation within a small tolerance across many beta values and centres, including circles that pass through a pole.